The test sources and form tables are formatted inconsistently. Project includes are out of alphabetical order, a file's own header is not listed first, and some lines run far past the width used elsewhere. That makes diffs noisy and review harder. I want all of these files to follow one consistent, tool-enforceable style. No test expectation, literal text or behaviour should change, so every existing test keeps passing as it does now.

In the results menu test, the header under test, report/results_menu.h, sits at the end of the project includes. console/scripted_console.h sits after the model/ headers, which breaks alphabetical order. Several sibling test files have the same scripted_console placement. Some entries are long enough to wrap awkwardly: a key-sequence case in the KeySequences table, several captioned() and field() entries in the main form table, and the expectLines table in the summary test. The cause is simply that no single formatter configuration has been applied across the tree.

I will apply a formatter rather than fix these by hand, so the style stays enforceable and doesn't drift again. The results menu test then lists its own header first, followed by system headers, followed by project headers in sorted order. Putting results_menu.h first also checks that it compiles on its own. Any header that quietly relied on an earlier include would surface as a build error, and I'll need to fix that if it shows up. Long initializer entries get wrapped, and the formatter may realign columns inside brace lists. In the menus vector this means an extra space before kEE + "4". That is whitespace outside the literals, so it is harmless.

The real risk is the many literals containing full-width Japanese and box-drawing characters, whose expected text must stay byte-identical. Column counting may make some wraps look uneven, and that is acceptable. What matters is that the literals are only moved, never split or altered. The tests themselves pin this down: ResultsMenu, ResultsSummary and the others should pass exactly as before.